While focus is in a text field in the editor, F5 (start a test run) does nothing, even though Ctrl+S saves from there. F5 should work from inside a field the way Ctrl+S does. On a map with no mission start it should report that in the status line.

Right now the editor's shortcut handling keeps keys away from the global shortcuts whenever a text field has keyboard focus. That is right for plain letters like Z. But Ctrl+S is already let through while a field is focused, and the test ShortcutsLeaveTextFieldsTheirKeys checks that it saves. F5 has no meaning inside a text field, so holding it back only makes the user click out of the field first. I plan to handle F5 the way Ctrl+S is handled, so it reaches the test-run action whatever has focus. The alternative of letting every function key through is broader than this needs.

The test map has no mission start. So the check here is that pressing F5 with the mouse on mod_field() sets a status starting with "No mission start on the map". That proves the key got through without launching a test run. It goes right after the Ctrl+S check, before the focus-leaving part of the test. The existing undo/redo checks stay as they are, so plain letters are still held for the field.